Tests and benchmarks that need a full simulated depth frame each repeat the same steps by hand: render the static scene, add the moving objects, then encode the pixels. This duplication lets the copies drift apart. There should be one shared way to get a frame exactly as a sensor delivers it.

Today a caller such as the test helper SceneCloud builds a SimulatedScene, takes the pose, calls RenderStatic to get depth, makes a label buffer of kDepthPixels zeros, has RenderMoving write into depth and label at the given seconds, and then runs EncodeDepthPixels with a noise offset into a pixel buffer. Every test or benchmark that wants a frame would have to copy those steps and keep the buffer sizes and the order right. I'll put the sequence in one free function next to EncodeDepthPixels. It takes the scene, the pose, the time and the noise offset, and returns the encoded pixels by value.

I'm keeping it a free function and not a SimulatedScene method. It chains scene rendering with the sensor encoding, and the real sensors keep their static part between frames rather than re-rendering it, so I'll say in the header comment that it is meant for tests and benchmarks. SceneCloud then collapses to one call and passes the same offset, 7 + 1000 * slot. A test should check that its cloud is unchanged.